Two frames, TBOMExpandFrame and TItemSubsFrame, each carry their own copy of the same private helper that collects the twelve substitute-related columns (item number, item ID, property mask, props, prop, begin and end date, quantities, unit factor) into a TSubsColumns. The copies are identical and can drift apart when a column is added. Both frames should get this mapping from one shared definition.

Today each frame's subsColumns() fills a TSubsColumns field by field from its own colBom* members. TBOMExpandFrame::CellEdited uses it to drive ApplyQtyEdit, and checkSubstitute uses it to fill TSubstituteCheck::Cols. TItemSubsFrame does the same in its own CellEdited and checkSubstitute. The two bodies match line for line. The frames name their columns identically, so the duplication exists only because there is no common owner for the mapping. A shared base class holding the columns would be the heavier fix, and the frames probably don't share one that owns these members. Instead I'll put a function template next to TSubsColumns in the shared header. It takes any view and reads the colBom* members by name. Both frames then call it with *this, and the private declarations come out of both class headers.

One catch: a free template has to reach colBom* members that the old member function could read privately. I need to check that these members are public, as designer-generated column fields usually are, or else grant access. Nothing else should change in behaviour. A test should pin that every field lands on the matching column, especially BeginDate/EndDate and UnitFactor. It should also confirm that quantity edits and the duplicate-substitute check still behave the same in both frames.